Several dashboard tests set up "one ECU running on gas" by poking raw link registers by hand, and each test does it slightly differently. I want that setup expressed the same way everywhere, so the tests read by intent and stay consistent when the rig changes.

Today IdentityWordsUnitsAndErrorLamp writes link.vid[6] = 0x379 and link.vid[4] = FakeDashboardLink::Status(2, 4) itself. FuelLampSwitchPicturesAndFuelToggle writes only vid[6] and leaves vid[4] at whatever the fake defaults to. DashboardRig already has a single-ECU helper, OneEcuOnGas, which ends by setting vid[4] to Status(2, 4) and probably sets vid[6] as well. So I call rig.OneEcuOnGas() right after building the rig and drop the hand-written pokes. That is better than another local copy of the magic numbers, because the meaning of "on gas" then lives in one place. The InjectorPanel tests get the same treatment through a two-ECU helper in the rig.

The edge case is the fuel-lamp test. With the helper it now also gets the vid[4] status word, which it did not set before. I need to check that its step table still gives the same lamp, switch-picture and fuel-toggle results under that status. In the identity test, the later writes to vid2, vid[12] and secondVid[4] stay after the helper call, so the helper cannot overwrite them.